Before anything has ever been quarantined, the usage recount logs "open ../guests dir failed" at error level, because the guests folder does not exist yet. That is a normal fresh state, and the error alarms operators for nothing. A missing folder should be reported only as information. Any other failure to open it, such as a file sitting where the folder should be, must stay an error.

Today quarantine_check_usage calls opendir on QTN_GUESTS_DIR. On any failure it logs "open ../guests dir failed" at QORB_LOG_ERR and returns. It makes no difference whether the folder simply has not been created yet or whether something is genuinely wrong. A fresh install therefore raises an error on every recount. I want to branch on errno right after opendir: ENOENT logs at QORB_LOG_INFO, and anything else keeps QORB_LOG_ERR. The message and the early return stay the same, since with no folder nothing is in use. Checking whether the path exists beforehand would be a second, racy lookup, and errno already tells me the cause.

The test should cover both sides. Remove the guests tree and capture the log; the line should carry the info level marker "/6] ". Then put a plain file at that path; opendir should then fail with a cause other than ENOENT (probably ENOTDIR), and the line should carry "/3] ". After each case I unlink the path so the fixture and later tests are not affected.